When SeqCompare cannot create its binary output files for writing, the warning shown to the user gives a reason text. It should explain the failure the same way every other file-write failure in the engine now does, so messages stay consistent and useful.

In SeqCompare, two PlatformReplaceFile::Open calls can fail: one for the cc file under the `__vxcc` prefix, taken only when rad > 0, and one for the ccf file under `__vxccf`. Each failure builds a ShellMessage, passes the errno text from OsiReason(errno) into the `%s` slot, sets ret_stat to FALSE and returns. Elsewhere in the project the same failure paths (Setup's srvals/ccvals, Allan, Comb's position and marker files, DeglitchDetect) are moving to FileReason(errno). So OsiReason is probably no longer the intended helper for file-operation errors, and SeqCompare would be left out of step.

The fix is to swap OsiReason for FileReason at both call sites and keep the format strings and control flow as they are. FileReason presumably returns something that fits `%s` just as OsiReason did. I still need to check that, and whether any OsiReason callers remain. A test should force Open to fail and check that the message carries the FileReason text and that ret_stat ends up FALSE.